Reading a shapefile copies every header, index entry, shape record and attribute record twice: once out of the file's read window and again into the reader's own growing buffers. The copy should be dropped so the reader works on the file's buffered bytes directly, keeping large imports cheap.

Today ShapefileReader keeps a buffer_ vector, which starts at 1024 bytes, grows to the longest record content and never shrinks. It also keeps a separate attributes_ vector, sized to dbfRecordLength_ in startGeometryPass. readExactly resizes buffer_ and asks InputFile::read to memcpy into it. DiskInputFile already holds a 256 KiB window, so every byte is copied once more for nothing. I mean to change InputFile::read to return a span into the file's own buffer, valid until the next read or seek. The reader can then hold a single bytes_ view and drop both vectors and the vector include.

The risk is the lifetime. The content span from nextShape, and probably the record from nextAttributes, now die on the next read of that file. Callers still need a look to confirm they copy or finish with them first. DiskInputFile must let its window grow for records larger than it holds, and clamp size to what the file still holds so a damaged header cannot make it grow past the file. Tests should pin short reads at end of file, records larger than the window, and a seek back into the window.